Several small things in the main window feel unfinished. The skin submenu never shows which skin is in use. The support menu's contact entry reads "联系方式：见官方网站", gives no actual contact, and closes the menu when clicked as if it were a command. The toolbar uses generic stock icons with no hover hints, and its settings and support buttons look and behave unlike the others. Saving column widths gives no confirmation and fails silently when the file cannot be written. The menu and toolbar should show their state, say what each button does, and report what happened.

Today `buildMenus` fills the skin submenu with plain actions. `connectCommands` applies a skin and stores its index in the `skin` setting. `firstShow` reapplies the stored skin when it is 0 or above. Nothing in the menu records which skin is current. The contact entry is an ordinary action with no handler, so clicking it closes the menu and does nothing. In `buildToolbar` each button takes a `QStyle::StandardPixmap`. The settings and support buttons use `setMenu` with `InstantPopup`, which probably gives them a menu indicator and a look the other five do not have. The calculator, notepad and website handlers call `m_ctx.desktop` inline, the first two with their own candidate lists, and ignore the result. The upgrade item just opens the web address. `saveLayout` is wired straight to `StockQueryView::saveLayout`, which returns nothing.

For the skins I make the items checkable and put them in a `QActionGroup`, so only one carries the tick. One routine, `markSkin`, sets the tick, and I call it from both `firstShow` and a new `chooseSkin`, so a restored skin and a chosen one are marked the same way. `markSkin` checks the index against the item count, so an unknown stored value cannot index past the list. A negative `skin` means the built-in look, which has no item, so nothing is ticked. That is allowed because an exclusive group may start with no member checked.

The contact line is there to be read, so it becomes a `QLabel` inside a `QWidgetAction`, and a click on it does not close the menu. Its text comes from a shared `version::kContact` constant, because the about box shows the same line. I also set the action's text to the label's text so tests and accessibility can read it. The label gets an object name and left margins that roughly line it up with the other items.

For the toolbar the `button` lambda now takes a theme icon name, a bundled drawing to fall back on, and a status-bar hint. The hint goes into the tooltip. `toolbaricons::icon` picks between the theme icon and the drawing. The buttons become auto-raised. Instead of `setMenu`, the settings and support buttons open their menus on click through a small `dropDown` helper, which pops the menu at the button's lower-left corner. That keeps all seven buttons alike. Only these two buttons get a click handler here; the others keep their existing wiring to the actions.

The desktop calls move into `shellcommands`, along with a new upgrade-info function that takes `m_ctx.messages`. That is probably where failures get reported: the test fake's `works` flag now makes `startProgram` fail as well as `openUrl`. Saving the layout needs a result. `LayoutStore::save` returns false when the folder cannot be made or `QSettings` reports an error. `storeLayout` shows the error naming the file, and `StockQueryView::saveLayout` returns that result. The main window shows "当前列宽已保存..." only on success. The header needs the new private declarations, a `contact` field in `MainActions`, and `settingsMenu()` and `supportMenu()` accessors so tests can reach the menus.

Tests should pin down the following. After a restore with a valid index, only that skin is ticked. After choosing a skin from the menu, the tick moves and the setting is stored. A negative or out-of-range index ticks nothing. The contact action is a widget action whose text equals `kContact`. Clicking the settings or support button opens the matching menu. Saving the layout into an unwritable folder shows the error and no success prompt, while a writable one shows the prompt. With the fake desktop failing, the calculator, notepad and website commands should report the failure, depending on what `shellcommands` does there.